The background service's status file keeps saying "serving" after every heartbeat, even when the heartbeat finds that the local runtime is no longer ready. Users and tools that read the status get misled. The status should report the runtime as unavailable whenever it is not ready, and go back to "serving" once it recovers.

Today PlainPath writes kStatusServing to options.StatusStatePath after the first heartbeat and again after each later heartbeat that returns without error. It never looks at hb.ready, even though that field already decides whether the loop polls. So a runtime that has died still shows as serving, for as long as heartbeats keep succeeding. The fix is to write kStatusRuntimeUnavailable when the heartbeat says not ready. Both write sites should go through one small lambda that checks for an empty path and picks the status from hb.ready, so the two places cannot drift apart. The foreground agent, which has an empty path, still writes nothing. The comment on StatusStatePath in servingOptions has to describe the two values.

The test should make the runtime unhealthy after it has been serving and wait for the status file to contain "runtime_unavailable". The end-to-end fixture probably needs the fake llama server to live longer than its default two minutes. Otherwise it ends on its own and the status flips to unavailable in the middle of the scenario.